When a long reading such as a Celtic Cross is written into the reading box inside a batch, the box does not scroll over the whole report. The vertical scroll bar can be missing, or it can stop short of the last line, because the box has not taken in the height of everything that was laid out. The report should be shown from the top. The scroll bar should stay "as needed": hidden when a short header fits, shown when the text does not fit. Once layout finishes, the bar should reach the last line so users can read the whole report.

Writing into the box between the construction and destruction of a TextEditRichText::Batch is meant to give the same text, cursor position, anchor and caret as direct writes. The existing batchWritesTheSame test checks exactly that. Scrolling is never checked, though. For a long report the document layout probably finishes lazily, in the background, so the edit's vertical scroll bar range is probably set from a partial document height. The batch may also change the scroll bar policy while it writes, or hold back updates. If that policy is not restored, or the range is not recomputed once layout completes, the bar ends up hidden or too short.

The fix belongs in the batch's teardown and the box's layout handling, not in the callers. When a batch ends, the box should put the vertical policy back to Qt::ScrollBarAsNeeded. Then, as the document layout reports a new size, the scroll bar range should follow it. Forcing a full layout on every batch end would be simpler, but it would block the UI on long reports, so I would rather let the background layout drive the update. I still need to check exactly where the batch touches the policy or the signals.

The test should show the edit, wait until it is exposed, and check two cases. In the first, a batch writes only a header. The policy must then be Qt::ScrollBarAsNeeded and the bar must be hidden. In the second, a batch writes an eleven-card Celtic Cross and sets the caret to 0. The policy must be as-needed again and the scroll value must be 0, so the report shows from the top. Asking documentLayout()->documentSize() for the height makes the rest of the document lay out. After that, QTRY checks should confirm that the bar becomes visible and that its maximum equals the rounded height minus the viewport height.